The serial port drop-down in the main window shows only bare names such as ttyS0 or ttyUSB0, so with several adapters plugged in nobody can tell which is which. The list is also built once at startup, so an adapter plugged in afterwards does not appear until the program restarts. Each entry should say what the port is (a USB adapter's maker, model and serial number, an on-board port, a PCI card) and give its stable name. The list should refresh when opened without losing what the user typed. Escape should no longer close the main window.

Today the port list comes from the overload of EnumerateSerialPorts that reads a sysfs tty folder. For each entry it checks for a "device" link. If the driver behind that link is serial8250, it opens /dev/<name> and asks TIOCGSERIAL whether the UART type is PORT_UNKNOWN. What comes back is a sorted list of names and nothing more. The main form fills its combo box from that list once, in FillPortBox, and never again.

Descriptions need more than a name: the bus, the driver, the USB vendor, model, serial and IDs, and the /dev/serial/by-id link. So I want the lister to return one SerialPortInfo record per port, through ListSerialPorts, with the name lists derived from those records. PortNames does that derivation, and the parameterless EnumerateSerialPorts becomes a thin wrapper over it, so any caller still wanting plain names keeps working. The overload that takes a folder goes away, and the old FillPortList overload that enumerated by itself is dropped on the settings side, so anything still calling either needs a look.

The legacy-port check moves out of this code. Opening every ttyS device just to ask its type has side effects on real lines and needs permission: if the user cannot open the node, the old code counts the port as absent and hides it. Instead IsListedSerialPort takes whether there is a device and the UART type as text. The port is listed only with a device. With no type text it is listed, and with the text "0" it is not. That 0 probably matches PORT_UNKNOWN read from a sysfs attribute, but the reading itself happens wherever ListSerialPorts gathers its data, and I should confirm it there. Keeping the decision as a pure function means it can be tested without a real machine.

Wording goes in PortDescription and PortDetails. A USB port shows vendor and model, then the serial, then "(USB vid:pid)". When the model already starts with the vendor, as in "FTDI" plus "FTDI FT232R", the vendor is not repeated. With neither vendor nor model it falls back to "USB serial adapter". pnp reads "on-board serial port" and pci reads "PCI serial card". Anything else names its driver if one is known, otherwise just "serial port". The details add the by-id path on a second line. StableNames maps each link's resolved node to the link. Because several by-id links can point to one node, I sort the links first and use emplace, so the first in sorted order wins and the choice does not change between runs.

On the form, PortBox becomes a PortComboBox. Its AboutToOpen hook calls RefreshPortBox, which rebuilds the list through RefreshPortList and keeps the current text as chosen or typed. A typed path that exists but is not in the list still gets appended, as it is now. LabelOf matches an entry by name, node or by-id path. MainFormContext gets a ListPorts hook, defaulting to ListSerialPorts, so the window tests can supply their own ports. Separately, Escape is swallowed in keyPressEvent, because the dialog has no cancel button and losing the window to a stray key is wrong. The CLI's Failure also indents every line of a multi-line detail, since a port's troubles may come one per line.

Tests should pin the IsListedSerialPort cases: no device, a null type, "0", and some other value. They should cover the vendor/model deduplication and each bus's wording, including the fallbacks when fields are empty. StableNames should pick the same link every time. LabelOf should find a port by name, node and by-id path, and should not match a different case or an empty entry.